The rename window shows "creation date" as the chosen date option, but the date rule it builds uses the last-modified date unless another option is clicked first. The date used should be the one shown as chosen. Adding files is also broken in two ways. Just browsing a folder in the add dialog changes the access date of the files it lists, which spoils the access-date rule. And a file whose name contains a quote cannot be picked by typing its name. Picking files should leave them untouched, and any name should be typeable.

Today the window constructs the hidden date-kind field holding "0", the last-modified digit, while Op[5], the creation-date radio button, is the one checked. So a user who adds files and presses the date button gets "日期;YYYYMMDD;0" while the screen says creation date. startsEmpty even pins that mismatch: it checks option 5 and then expects kindText() to be "0". I want the field to start with the digit for the option that is shown, so kindText() should read "2" from the start, using the Created constant rather than a bare literal.

There were two ways to remove the mismatch. One was to check the modified-date option by default; the other was to make the digit follow the option already checked. The window has always presented creation as the default, so I keep what the user sees and fix what is used. That changes behaviour for every test that relied on the implicit "0". In ruleButtons, the first date rule should now end in ";2". Then, after a clear with COM_Click(2), clicking option 3 (修改日期) and pressing the date button again should give ";0", the text the rest of that test builds on. renamesThreeFiles, clashChangesNothing, readOnlyFolderRenamesNothing and failureHalfwayIsReported all expect names built from modification dates, so each clicks option 3 before COM_Click(3) captures the rule. The rename end-to-end test also has to click the 修改日期 button by its twips position before pressing 替换为日期.

The access-date problem comes from the file dialog. To show an icon and type name, the standard icon provider reads the first bytes of each listed file, and that read updates the file's access time. The access-date rule then sees the moment the user browsed, not the real last use. Saving and restoring access times around the dialog would race with the listing and depends on permissions. The cleaner fix is to keep the dialog from reading file contents at all. That means a non-native QFileDialog, since the native one cannot be controlled, with an icon provider that decides icon and type from the name and suffix alone.

The quote problem is also in the dialog's name box. It treats double quotes as marks around several names, so "say \"hi\".txt" gets split apart. When the typed text contains a quote and names an existing file in the current directory as written, accept() should take that file. Otherwise the normal parsing still applies, so "\"甲.jpg\" \"notes\"" keeps working as two names.

The new data-driven test, pickingInTheDialog, pins all of this down. For each row it creates the files, sets each one's access time to 2001-02-03 04:05:06, shows the window and calls COM_Click(0). A 50 ms QTimer waits for the modal QFileDialog. It points the dialog at the temporary folder and waits for the listing. Then it types into the line edit named fileNameEdit, presses Return, and rejects the dialog if it is still open. Any QMessageBox that appears is rejected too, so a refused name shows up as a wrong list instead of a hang.

The test then checks three things. The sorted grid column must equal the sorted paths, and every file's lastRead() must still equal the old time. The row with "notes" matters most here: a file without an extension is exactly one whose type only its bytes could tell, so it is where a content-sniffing provider would read the file. The answered flag is checked after the dialog closes, so the test fails rather than passes silently if no dialog ever appears.